When a value fails to parse as an integer, the error message echoes the raw text. A newline or escape sequence in that text breaks the message across lines or can drive the user's terminal. Control characters should appear escaped in the message, while tabs stay as they are.

Today NotAnIntegerMessage puts the input straight into "'%1' is not a valid integer value". That text can come from a table cell or a command-line argument and can hold anything. A line feed splits the one-line error, and an ESC byte can reach the terminal untouched. The path display is getting the same protection through TerminalText, so this message should use that helper too rather than grow its own escaping.

A tab is harmless in a message and reads better left as a tab. I probably can't pass the whole string to TerminalText, since it likely escapes tabs as well. So I go character by character: a tab passes through as it is, and every other character goes through TerminalText on its own. Ordinary text should come back unchanged. A test should check that a newline or ESC in the input comes out escaped on a single line, that a tab survives, and that plain non-numeric text reads exactly as before.